The template checker flags every field reference that uses the "dbMqry" dataset as an unknown dataset. Those references come from rows of the case search's list, and they should be accepted like "db" references. Any field error should name the dataset the template actually used.

Right now TemplateChecker::checkModel goes through the references of each object. It reports an unreadable reference as "无法识别的字段". Any dataset other than "db" gets "未知的数据集". A column missing from `known` gets "未知的字段: db." plus the column. "dbMqry" is a row of the case search's list, and it exposes the same columns as the case table. So a list-style template with valid fields still fails the check on the dataset alone. The fix is to accept "dbMqry" next to "db" and check its column against the same `known` set. I'll add a comment explaining why both datasets are allowed. The message for an unknown column then has to stop hardcoding "db." and show the reference's own dataset and column instead.

Tests should cover four cases. A valid "dbMqry" column passes. An unknown "dbMqry" column is reported with the "dbMqry." prefix. The "db" behaviour stays the same. Any other dataset is still rejected.